Timing a save with TimedSecondsSending is misleading when the book shows a question after the save's last statement. Time spent waiting on that answer counts toward the save, or the save's real end is lost. The timing should end at the point the save's work actually finished. The time to when the save returned, answer included, should still be available.

TimedSecondsSending currently wraps StatementsSentBy in TimedSeconds. That gives only the span from start until the save returns, plus the list of statements. It cannot tell when the last statement went out relative to any question shown along the way. To decide where a save really ended, I need the moment of the last statement heard. StatementCapture's listener already runs on every statement under its mutex, so recording a steady_clock time there and exposing it through a locked lastSent() accessor is the cheapest source of that moment. It is cheaper than keeping a timestamp for every statement.

Edge case: when no statement is heard, lastSent() should still return something sensible. I initialise it to the capture's construction time. The timing side then uses the first question shown after lastSent() as the end and otherwise uses the return time. A test should cover a question shown after the last statement, a question shown before it, and a capture that hears nothing.